When a row is saved into a long list that has been read but for which no row place is known yet, the list reads its landmarks for the first save. I want that first save to count the rows before it once instead. The rows it reads back should then place later saves near it. Saves and jumps should still cost the engine about the same, however long the list.

At present placeOfWrittenRow asks keys_.placeAfter for the nearest known place among the rows read back. When that finds nothing, it calls readLandmarks and tries again, and only after that falls back to rowsBeforeRow. I am dropping the landmark read and counting the rows before the saved row once when nothing is known. Then holdBefore keeps the rows read back, so later saves nearby find a place. For that to work, placeAfter also has to look inside a held page, away from its edges. It should find the row just before the saved one and place it one past that. The bench's VACUUM ANALYZE now runs on every run, probably because counting is slow past dead rows left by earlier runs.

The test comments in this file still describe the first save as reading landmarks, and jumps as starting from landmarks read while the first saved row was not yet listed. Both need rewording: the first save now counts, and jumps from the landmarks just have to land where they should. The test itself should keep pinning that a save and a jump back read as much for a long list as for a short one. It should also check that rows stepped back from the saved row come out in order, and that jumps past it land on the right key.